When the engine configuration has no [engine] section, or names a directory that holds no engine library (for example one an older installation left behind), an installed program does not find its engine library. It should also look in the library directory of its own installation, so an installed copy works without extra configuration.

Today FindLibraryFile reads /proc/self/exe itself and tries the program's directory first. Only then does it load the configuration and try libraryDir. If the configuration lacks [engine], or points somewhere stale, FindEngineLibrary returns empty and loading fails. I could hard-code a fallback path. But the build already configures the installation layout: InstalledConfigFile resolves PELLORY_INSTALLED_CONFIG relative to the program directory. So I add InstalledEngineDir, which joins programDir with PELLORY_INSTALLED_ENGINE_DIR and normalizes lexically. It returns empty for an empty programDir so the search skips it. FindEngineLibrary gains a third installationDir, and FindLibraryFile switches to RunningProgramDir. That macro probably needs defining in the build files, which I still need to check.

Tests should pin down four things. An empty programDir gives an empty result. "/opt/pellory/bin" maps to a directory named pellory that starts with "/opt/pellory/lib". A trailing slash gives the same result. The search order holds across program, configured and installed directories, including a vanished configured directory and a missing installed one.